The page store and record buffer report failures with their own private error constants, kErrTempFile, kErrSeek, kErrWrite, kErrRead, kErrLock, kErrNullPage and kErrNoFreeSlot. The rest of the program identifies errors by the shared message numbers it shows to the user, and the store tests already name failures that way ("error 15", "error 38", "error 26"). The two lists can drift apart. A store failure should come back as the same message number the user will see, with one definition of each number, so callers can pass it straight to the message code without translating it.

Today the page file helpers return the store's own kErr* values. CreateTempFile and TruncateTempFile return kErrTempFile when GetTempFileName or OpenFile fails. LoadPage returns kErrLock when GlobalLock gives null and kErrTempFile when reopening fails. Through its failWith cleanup lambda it returns kErrSeek, kErrWrite or kErrRead when _llseek, _lwrite or _lread comes up short. PageStore::GetPage uses kErrNullPage and kErrTempFile in the same way. These values are meant to be the message numbers the user sees, but they are defined as a separate set inside the store. That private set is the duplication I want to remove.

The fix is to include platform/message_numbers.h and return the shared msg:: names directly. Mapping kErr* to msg::* at the boundary where the store hands an error to the UI is the obvious alternative. I prefer direct use, because the store's lastError() is already treated as a message number, and a mapping layer would be one more table to keep in step. Where the shared name describes the user-facing meaning, I take that name even if it reads oddly in the store. The "no free slot" case becomes msg::kTooManyHangingNotes, which is the message shown when every cache slot is pinned. The seek, write and read failures become msg::kTempSeek, msg::kTempWrite and msg::kTempRead.

One edge case is the fuzz harness. It accepts any error that is either the temp file error or lies in the range from the seek error to the lock error inclusive. That check only holds if kTempWrite, kTempRead and kAlloc lie between kTempSeek and kLock in the shared table. I need to confirm that ordering in message_numbers.h, or else replace the range test with an explicit set. Once nothing refers to the old kErr* definitions, probably in page_file_internal.h or page_store.h, they should be deleted. Keeping them would leave the drift possible. Every file that uses the new names also needs the include, including page_store.cpp and the test sources.

The tests should keep checking the exact value lastError() returns for each failure path, now against the msg:: constants. That covers a temp file open fault, a short append, a seek fault, a read fault after eviction, allocation and lock failures, bad page numbers, and the case where every slot is pinned. Each path should produce precisely the shared number, so a renumbering in the message table shows up in the tests rather than on screen.